Trimming a PNG loses its transparency. A file with an alpha channel comes back without one: RGBA becomes plain 8-bit RGB, and grey-with-alpha becomes an indexed grey image. A file that carries a tRNS chunk has that chunk dropped as non-critical. The trimmed image should look the same as the original inside the kept box. Images with an alpha channel should come back as 8-bit truecolour with alpha, and files that had transparency should keep it, while every other ancillary chunk is still stripped. The end-to-end tests should hold the tool to this.

The end-to-end test currently sorts each case into one of two outputs. Colour types 2 and 6 are expected back as colour type 2 at 8 bits. Everything else, including grey with alpha (type 4), is expected back as an indexed image at the depth of the bitmap that held it. For types 0 and 4 the palette is checked against the decoder's grey ramp. KeepsOnlyCriticalChunks builds its expected chunk list from OnlyCriticalChunks: IHDR, PLTE when indexed, the IDATs, then IEND. So the tests encode the very behaviour I want gone. Alpha is flattened and tRNS disappears.

The cause sits in the pipeline, not in the test. Somewhere between decoding, cropping the bitmap and writing, the alpha data and the transparency flag are discarded. The crop test in the bitmap layer currently asserts that Transparent() is false after a crop, so cropping itself resets the state. That test now needs to assert that Transparent(), TransparentColor() and an afDefined AlphaFormat all survive a crop. It also needs to check that alphas stored in the colour table's rgbReserved bytes come through. Then the writer can rely on the cropped bitmap still knowing about its alpha. The writer side, choosing colour type 6 and emitting tRNS, still needs a careful look when I make the change.

I want the expectations to be explicit. Any format with an alpha channel, type 4 or 6, must come back as colour type 6 at bit depth 8. Type 2 stays at colour type 2. The grey-ramp palette check now applies to type 0 only, because grey-with-alpha is no longer indexed. This also covers the 16-bit alpha cases: they narrow to 8 bits like the colour samples, and the picture generator puts noise only in the low bytes, so nothing meaningful is lost. The frame around each picture has alpha 0, so the trimming still has a uniform border to find.

For the chunk test, I extend OnlyCriticalChunks with a transparency parameter that defaults to false. When it is set, tRNS is expected after PLTE and before the IDATs, which is where the PNG order requires it. Existing callers keep their meaning without edits. Each case in KeepsOnlyCriticalChunks needs to carry its transparency bytes, and tRNS is expected exactly when that payload is non-empty. This covers tRNS on indexed files and a colour-key tRNS on grey or truecolour files. The test still asserts that text and the other ancillary chunks are gone.

The picture-building helpers live in this file's anonymous namespace: Picture, FramedPicture, RawImageData, PaletteData, ChunkBytes, PngOf and ScanlinesOf. Building transparency cases and checking them probably wants the same generator elsewhere, for instance in a decoder or writer test. Copying the helpers would let the two copies drift apart. I move them into a shared tests header and bring them in with using declarations. Rgb moves there too, so the local alias goes away.

The tests must pin down the colour type and depth per input format, and the exact chunk sequence with and without tRNS. In the bitmap crop test they must also cover preserved reserved bytes, the alpha format and the transparent colour. Pixel comparisons inside the box should also include the alpha values, not just the RGB colours.